The fuzz harness for record parsing misses the values each record derives from its fields, such as gear speeds and calibration factors. It also diffs configurations through a CLI-only helper that is going away. It should fuzz the derived values and compare configurations through the shared description of the system record, so any crash or mismatch there is caught.

Today the fuzzer takes each kind from cli::recordKinds() and cuts the input down to kind.size. It dumps kind.fields(record) and traps if savePayload's size differs from kind.requests->savePayload. It then fills a module and a file SysRecord from the input and traps unless cli::configChanges comes out empty exactly when the two records are equal. Records now report derived values as their own group (the CLI test expects a "derived" object with gearSpeed1..6 and torqueK), so the fuzzer should exercise that path too. I add a dump of kind.derived(record) next to the fields dump. Truncated records shorter than kind.size are already fed in, and derived computation on short input is exactly the edge case worth hitting.

The CLI code drops cli/ConfigChanges.h and includes records/SysConfig.h instead. So the comparison becomes records::diff(records::sys::description(), module, file), and the include changes to match. The invariant stays: an empty change list if and only if module == file. The test should keep pinning that, and in particular that bytes no field covers still show up as a change, as the CLI restore test's "Bytes no field shows" line expects.